The calculation module handles only one-axis results. When it is given the maps of a 3D scan (an x axis such as emission, stepped over a y axis such as excitation), it cannot calculate them, and the user cannot say which curve of the map to use. I want the user to be able to pick a y step, shown with its value and unit (for example "300 nm"). The statistics and the graph should then follow that step. The choice should be kept with the method, and it should not appear for one-axis results. Two display problems also need fixing: the result table clips its column captions, and the highest curve touches the graph's frame.

Today KVCalc::Calculate takes the data, the channel and one further number, and builds one row per standard and sample: points, maximum, x at the maximum, mean, area and so on. A channel the data lack gives error 9. It probably walks each item's one-axis curve only. For map data, where CAcqData holds values stored with StoreMapValues per x point and y step, there is no single curve to walk. The module offers no way to say which y step is meant, so a 3D scan result has nothing sensible to calculate.

My plan is to add a y-step argument to Calculate. For a map, each item's statistics come from the curve at that y step. A step beyond the map's count is refused with error 9, the same code as a missing channel. For a one-axis result the step is never consulted, so any value works there and existing callers only need to pass 1. I prefer this to flattening the map or averaging over y. One curve per item keeps every existing column meaningful: x at maximum is still an x value, and area is still the integral along x.

In the module UCDataCalc I add a combo box of y steps. It stays hidden until map data are loaded and recalculated. It lists each step's value with the axis unit and starts at the first step. Changing the selection recalculates, refreshes the graph's curves and raises NewDataAvail once, so listeners see the new results. UpdateMethod writes the chosen step into the method as "YStep", so a saved method brings the choice back. Loading one-axis data hides the list again. The step is then ignored, and the results are the usual three rows.

Two display fixes come along. The table's columns must be sized so that each header caption fits in full, not clipped to the width of the data. The graph's y range must keep zero at the bottom and leave some room above the highest point, so the top curve does not sit on the frame.

For the tests, I first split the fixture. SetAxis lays out one sub-axis with its points, and DataOf sets up a one-channel result with the named standards and samples. This lets the old one-axis Data and a new MapData share the setup. In MapData, x runs 400, 410, 420 and y runs 300, 310. Each value is 100 × item + 10 × step + point, with the sample counting as item 2. Every expectation can then be worked out by hand. At step 1 the standard's maximum is 113 at x 420, and the sample's mean is 212. Its trapezoid area over two 10 nm intervals is 20 × 212. At step 2 these become 123 and 222. Step 3 must give error 9. A one-axis result asked for step 3 must still give three rows.

The module test pins down several things. The list is hidden before map data arrive and shown after. Its texts are "300 nm" and "310 nm", with the first step chosen at the start. At each step the results' maximum and the sample's graph curve match the expected values. Changing the selection raises exactly one NewDataAvail. The collected method holds YStep 2, and one-axis data hide the list again. The display test shows the widget at a fixed size and checks that every column is wider than its caption's advance in the header font. It also checks that the graph's present ends for the y axis run from 0 to above 6, the highest point, which belongs to sample A.